Several CLI tests that interrupt a running command each carry their own copy of a polling loop. The loop waits up to a minute for some text to appear in the child's output, and if the text never appears, the loop just falls through silently. The test then sends its signal anyway and fails later with a confusing message, or passes for the wrong reason. The upgrade tests also set and unset the trace environment variable by hand around starting the child. I want these waits to report clearly when the expected output never showed up, and I want the repeated setup gone.

Today each signal test in this file works out a deadline of 60 seconds from now. It then loops while the output file lacks a marker and the deadline has not passed, sleeping 20 ms per round, or 5 ms in the upgrade test. The markers are "mic1=" for levels, "Learning key 7" for learning, and ">Write: 2 2 0 56 " in stderr for the slow upgrade. When the loop ends, nothing checks why it ended. A timeout looks exactly like success, and the test goes on to send SIGINT to a process that may not have started its work at all. The assertions that follow, such as `EXPECT_EQ(o.code, 130)` or the signalled check, then fail in a way that points at the signal handling instead of at the missing output.

The shared test header is gaining `WaitForText(path, part)`. It polls `ReadText` with the same one-minute deadline and a 10 ms sleep, and it returns false on timeout. There is also `StartTraced`, which wraps `Start` with the VARNOTH_TRACE set/unset. Other tests are moving to these helpers too: the Ctrl+C/SIGTERM loop stops using a fixed 1.5 s sleep and waits for ">Write: " instead. So here I replace each inline loop with `EXPECT_TRUE(WaitForText(...)) << "..."`, giving each call a message that says which stage never happened: "no levels shown", "the loop shows no levels", "learning never began", "the transfer never began".

I use EXPECT rather than ASSERT on purpose. If the wait fails, the test still has a live child or shell process group, and it must still kill and reap it. Bailing out early with ASSERT would leave that process behind. With EXPECT the failure is recorded, the kill still happens, `Finish` or `waitpid` still reaps, and the later expectations may add more failures but cannot hang.

The interrupt test uses one `deadline` for two waits: the first on stdout.txt and the second on the `marks` file written by the shell loop. Once both waits go through the helper, that local deadline has no readers, so it goes away. Each wait then gets its own minute rather than sharing one budget. That is fine, because it only matters when something is already broken. The unplug test keeps its own deadline, since it guards a `waitpid` polling loop that is not a text wait. I only switch its start to `StartTraced`.

`StartTraced` has the same behaviour as the old code. It sets the variable to "1", forks through `Start`, and unsets it again, so the parent's environment is left clean for later tests. The `Contains` helper and the chrono and thread includes may have no other users in this file after the change. The includes are still needed by the unplug test's deadline, but I should check whether `Contains` is still used anywhere before deciding whether to keep it.

No new test is needed. What matters is that the existing tests now fail loudly and specifically when a child never reaches its marker, while their outcomes on the normal path stay the same. That means exit code 130 on a cancelled learn or upgrade, termination by SIGINT for levels, and the shell loop stopping. Running them repeatedly under load would confirm that the 10 ms poll does not change anything.